A TEST page can write to a unit whose identity nobody has checked. The model check runs when the page goes on line. But if the user gives the unit another address while on line, tool writes, forced writes and the refresh go straight to whatever answers there. Going off line also writes the relock word without regard to whether that unit passed the check. Nothing should be written to a unit before its identity is read and accepted. That holds on line, after a silence or port reopen, after an address change, and on the way off line.

Today the session runs `m_profile.checkModel` once in `GoOnLine`, before the thread is made. It runs it again in `takeBack` when a unit answers after a silence or a port reopen. Between those two points it trusts the link completely. `PollWrite`, `PollWriteAndDelay`, `PollWriteTab` and `ForceWrite` only ask `mayTalk()`, and `runDirect` only asks whether the page is on line. `onTimer` emits `tick` unconditionally. `GoOffLine` writes `relockRegister` whenever the page owned the line and the port is connected. The Modbus object's `ID` can change underneath all of this, because the user can set another address on line. When that happens, the next tool click writes into a unit of unknown model. The relock write on the way off line has the same gap: it never asks whether the unit on the line passed a check.

The missing piece is state. The session has no notion of "the unit on the line has been checked, and this is its address". I want a flag that says the check passed, plus the `ID` it passed for. One helper, `checkUnit`, wraps `checkModel`. It clears the flag first, and only on success records `Strum()->ID` and sets the flag. `GoOnLine` and `takeBack` both go through it.

The flag must be cleared at every point where the unit may have been swapped:
- when a search starts;
- in `GoOffLine`;
- at the start of `takeBack`;
- in `setLink` whenever the state leaves `Live`, since whatever answers afterwards may be another device.

With that in place, `GoOffLine` writes the relock word only if the unit was checked and the address is unchanged. A foreign unit then gets no write at all.

To detect an address change, I compare the current `ID` with the recorded one. This is cheap and needs no signal from the Modbus object. I considered having `SetAddress` notify the session directly. A lazy comparison at the points that matter is simpler and catches every path. Those points are:
- a write, through a `mayWrite` that replaces `mayTalk` in the write calls and is added to `runDirect`;
- the link timer in `CheckLink`;
- the refresh in `onTimer`, which should not show values from a new address until the check has passed.

For the recheck itself I reuse `takeBack`, which already does the quiet probe, the check and `GoOffLine` on failure. I give it a `sameUnit` argument. After a reopen the unit that was there is expected, but after an address change a different unit is normal and merely needs to be of the page's model. The argument is passed on through `m_takingBack` for the check hook to read.

Re-entrancy is the main hazard. `takeBack` runs a check that waits and processes events, so the link timer or another write can fire inside it. A `m_inRecheck` guard keeps `recheckAddress` from nesting, and `CheckLink` returns early while it is set.

There is also a borrowed thread to handle: when this page is not on line itself, `mayWrite` should keep the old `mayTalk` behaviour. `CheckOnline` must also refuse while the page is on line but the unit is unchecked. Otherwise a handler would proceed and only fail deep inside the write.

The header comments need updating to match. The states become off line, searching, checking, then on line with the set-up inside. `checkModel` becomes read-only by contract. `CheckInitialValue` becomes the set-up, where the first writes go.

Tests should pin down three things:
- For every page kind, a unit of another model keeps the page off line with no thread. The simulator trace should hold only read functions (1 or 3), with no relock write.
- After going on line and writing through a tool, changing the address to a unit of another model and clicking again takes the page off line with the "Unit type not valid for" message. Everything traced after that point should be function 3 only.
- After a port reopen, a unit reporting model code 0 is not accepted as the one that was there.